Downloads into the web data folder write straight into whatever file stands at the save path and at its ".etag" side file. If either name is a hard link to a file elsewhere, starting over truncates that outside file, resuming appends to it, and saving the entity tag overwrites it. Separately, the resume size is measured on one open and the file is reopened later, so the bytes continued may not be the ones measured. Downloads should only ever change files that belong to the folder alone, and a resume should continue exactly the file it checked.

Today ReadResumeState asks WebDataFileSize for the size of the earlier part, and only when the answer arrives does OnResponse open the file again: "ab" for a 206 that continues it, "w+b" for a 200 that starts over. The side file goes through WriteSideFile, which opens it "wb" and writes the tag into it. Every one of these opens writes through the name into whatever file it reaches. A hard link makes that file shared with some other name, possibly outside the folder, so truncating, appending or rewriting it changes bytes that were never ours. The split between measuring and opening is a second weakness: nothing ties the size used for the Range request to the file that is finally appended to.

The open helper is where hard links are best handled, so that every caller gets the same rule. OpenWebDataFile should take a read-write mode "r+b" and, for any writing mode, look at st_nlink after the open. A file to be continued ("r+b", "ab") that has more than one name simply fails to open. A file to be started anew ("wb", "w+b") is replaced by a new file at the name, and O_TRUNC must not be applied until that check has run, or the outside file would already be emptied. The side file should be written to a temporary name and renamed into place through a replace helper rather than written in place. That keeps the linked file untouched and means a write cut short never leaves a partial tag behind.

In this file I hold the part open from the resume check onward. ReadResumeState opens it "r+b", seeks to the end and takes ftell as the size. When it does not open, whether missing or linked, the size is -1, saved is 0, and the download starts over. On a 206 I take the held handle with std::exchange; it already stands at the end, so writing continues exactly where it was measured. On a 200 I reuse the held handle when there is one, since it is known to be ours alone, then truncate it to zero and rewind it. When there is no held handle I open "w+b" and let the helper give me a new file. WriteSideFile then has no callers and goes. CloseFile must close both m_file and m_partFile, because an answer that is neither 200 nor 206, or a failure before the answer, would otherwise leak the held part. A failed truncate returns false, the same way a failed open does.

Several other things have to change along with this. The header needs the m_partFile member and a note in its overview that linked files are never written in place. The file-system layer needs an O_EXCL temporary-and-rename replacement beside the existing Create, and a truncate helper for a held handle, which still needs a look.

Tests should pin down, for a web-folder name hard-linked to an outside file, that "r+b" and "ab" are refused, that "wb", "w+b" and the replace helper each leave a new single-link file holding the new bytes, and that the outside file keeps its bytes every time. No temporary is left in the folder, including when a folder already holds the target name.